Each station test file defines its own fakes for the configured flag and for power control, with different names and fields: FakeFlag/FakePower in one, NoFlag/NoPower in another. Tests should share one set of station test doubles so the fakes stay consistent and don't drift.

The command tests use a local FakePower that records each requested PowerAction into a vector called actions and returns true. A FakeFlag exposes a public set_ member. The event-upload tests define their own NoFlag, which always reports set, and NoPower, which always refuses. The result is several near-identical classes, each with its own field names. I'm moving these into a shared support header and including it from each test. The recording power double names its vector requests, since it records what request() receives. The memory flag exposes value.

Because of the renames, every use has to follow. The remote test's check of power.actions becomes power.requests. Checks on flag.set_ become flag.value in the dispatch and TCP command-server tests. The event fixture now uses SetFlag and the shared NoPower. The expected order stays the same: reboot first, then power_off.